When restoring a database from a backup, the program warns if the backup is older than the database currently in place. That check reads both version texts raw. A database whose upgrade to some version still owes work carries a "<v>_post" marker, and it should count as being at v. The warning should also show each version the same way the rest of the program now shows database versions, so users get a correct and consistent message.

Today p_DbObnova reads the version of the restored scratch copy and of the current database with p_GetDbVersionOf. It compares the two raw texts with p_CompareVersionStrings and builds the question from p_DbVersionText(..., false). The stripping of "_post" is being taken out of p_CompareVersions elsewhere, and callers now pass the PlainVersion of an upgrade state instead. I haven't checked whether p_CompareVersionStrings ever understood the marker, but probably it treats "1.7.9_post" as no plain number. That means a current database that is mid-upgrade can trip or skip the "older backup" question wrongly.

My plan is to turn each read text into an upgrade state with p_VersionStateOf from QDUpgradeState.h. I compare the two PlainVersion values, and I build the message from shownVersion(), as the server-test dialog now does. I considered reading the full state with p_ReadUpgradeState, which also looks at the owed-work rows. But that would need an open connection to each file, and the question only concerns version order, so the text alone is enough. A short comment will record that "<v>_post" counts as v.

One edge case needs a look. PlainVersion is empty for any text that is not a plain version, such as "???" or an interrupted "1.7.8_1.7.9", so I must check how p_CompareVersionStrings handles an empty side. Whether it then warns should be a deliberate choice. A test should pin three things. A copy at 1.7.9 against a current 1.7.9_post gives no question. A copy at 1.7.9 against a current 1.7.10_post does ask. The text of that question shows the marked version in readable form, never the raw marker.